When a tile picture is compiled, every pixel of colour 1 ends up transparent, just like colour 0, but nothing in the output says so. An artist who painted with palette entry 1 as a real, visible colour finds holes in the tiles in the game with no explanation. The build should print a warning in the log. It should give the number of such pixels, the source file, and the first tile they appear in. It should stay quiet when the affected pixels only sit in tile 0, which the game never uses, or when colour 1 already looks the same as colour 0. The build itself still succeeds.

Today a compile of a source such as castle.pcx produces just two lines in the host output and log: the "OK: 'Castle', 20 Tiles (N Kb)" line and the "Done - 1 successfull build(s), 0 error(s)" summary. Colour 1 is treated as transparent alongside colour 0, probably because the tile format or the game's renderer keys on both. That behaviour is not something I want to change. What is missing is feedback. A picture that uses entry 1 as an ordinary colour loses those pixels silently.

The warning has to be specific enough to act on. I plan to count the colour-1 pixels across the tiles that actually get compiled and name the file in quotes. I will also name the tile holding the first one, so the artist knows where to look. The wording I am settling on is "Warning! N pixel(s) of colour 1 in "file" (the first in tile T) become transparent: colours 0 and 1 are both transparent". It goes out before the OK line, through the same host output, so it also reaches the log with the usual "\r\r\n" endings. It is a warning and not an error, so the build still counts as successful.

I could warn on any pixel of value 1. That would be noisy in two cases the tests should exclude. First, tile 0 is never used by the game, so colour 1 there changes nothing visible, and the scan should skip it. Second, when the palette gives entry 1 the same RGB as entry 0, it is not "a colour of its own": it already looks like the background, so turning it transparent surprises nobody. I need to compare palette entries, not just indices. The third quiet case is the plain one: no colour 1 anywhere. The reading order for "the first" tile has to match how tiles are numbered. With 32-pixel tiles across a 320-wide picture, pixels at (65,33), (66,33) and (96,37) lie in tiles 12 and 13. The first reported should be 12 and the count 3.

The existing round-trip test on castle.pcx turns out to have exactly one colour-1 pixel in tile 1. Its expectations now shift to three lines: the warning, then the OK line matched by regex, then the summary. The log must equal all three joined with "\r\r\n". Other compiler tests that assert an exact line count probably need a look, in case their pictures also contain visible colour 1.

The new table-driven test builds a 320 by 64 picture with one filled tile. Without it the whole-tile warning would fire. The test then paints each case and re-registers "src/t.pcx" in the shelf, clearing host lines between runs. It asserts three lines when a warning is expected and two otherwise, the exact warning text, and that the last line is still the successful summary.